Opening a sound file by name can hang the application today. Both the wave-file check behind the sound player and the WAV reader used during export hand the path straight to libsndfile. If the user picks a named pipe, or something like /dev/zero, the open either waits for a writer that never comes or reads forever. Sound files should be opened only when they are regular files. Anything else should be refused at once with a clear reason, and real WAV files should keep working as they do now.

Right now checkWaveFile and WaveReader::open each call sf_open on the encoded path. On failure they report sf_strerror(nullptr). Neither checks what kind of file the path names, so a FIFO with no writer blocks the open, and a device gets handed to the decoder as if it were data. readRegularFile already handles this correctly. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that isn't S_ISREG with "not a regular file". That logic lives inline inside a function that reads the whole file into memory, so the sound code can't reuse it.

My plan is to lift the open-and-check step out into openRegularFileForReading. It returns a descriptor with O_NONBLOCK cleared again, so libsndfile then reads normally, or it returns -1 with a reason. readRegularFile will call it and still do its own fstat for the size; an fstat failure there now reports the errno text. On top of that I'll add a small sound-file wrapper that opens through this helper and passes the fd to libsndfile. It hands back the SNDFILE or a reason string. I'm not doing a stat-then-sf_open by path, because the path could be swapped for a pipe between the check and the open. Checking the descriptor we actually read from avoids that. The wrapper also has to close the fd if libsndfile rejects the content, and probably let libsndfile close it on success.

Both callers switch to the wrapper and report its reason. The test should pin four things. A FIFO named .wav must return null right away with "not a regular file". /dev/zero must be refused. A text file must fail with a non-empty error. An 800-frame 8000 Hz WAV written with sf_open must open and report those frames and that rate.